Giving a packet's fields distinct names costs a full case-insensitive string comparison against every earlier field, for every candidate name. On wide result sets with many clashing names this adds up. Make it cheaper, keep every resulting name exactly as it is now, and pin that naming with a test.

For each column, PacketFields falls back to "Column<n>" when the name is empty and keeps the name as base. It then appends "_<n>" until the `taken` lambda finds no earlier field equal to the candidate under QString::compare with Qt::CaseInsensitive. Every probe runs that compare on each earlier field until one matches, even when the lengths already rule out a match. As far as I understand Qt's case-insensitive compare, it folds code unit by code unit, so two names equal but for case have equal lengths. A size check first is therefore a cheap filter that changes no result. I considered a set of lower-cased names, but toLower need not agree with Qt's folding, so names could change. I'd rather keep the linear scan and add only the filter.

A test should fix the current names. That covers repeated names in any case, clashes with generated "Column<n>" names, and an explicit name that already looks like a suffixed one (ab after AB_1 becomes ab_2, and a later ab_2 becomes ab_2_1). It should also cover non-ASCII names: Ä and ä clash. ß and ss should probably stay distinct, since their lengths differ and Qt's folding likely does not equate them. The test needs to confirm that.